Opening a dictionary file currently depends on state that the caller does not own, so a caller cannot tell when a file is let go of, and two users of the same file cannot be kept apart. I want every read, walk and update to work through state that the caller supplies and can drop, so that its open files are then released. Separately, the streaming walk should match its columns without regard to case, as SQLite and the ordinary read already do.

Right now `read` and `walk` each open a connection with `modDB::OpenConnection(connection, path)`, and `read` then opens a recordset on `SelectAllDreams`. Whatever `OpenConnection` keeps between calls belongs to no caller, so I can't say when a dictionary's files close. I'm making callers hand in a `DictionaryCache`. `read` gets an overload that takes the cache and calls `modDB::openDreams(cache, path)` in place of the connection-plus-recordset pair. The old `read(path)` stays as a thin wrapper that makes a short-lived local cache, so existing callers keep working. `walk` also makes a local cache, because it only needs the program's open for its checks and messages before it prepares its own statement.

I could have kept a single shared cache and just added a way to clear it. But passing the cache explicitly lets two caches work independently and ties the release of files to an object's lifetime, which is easier to reason about and to test. The same change has to reach `DictionaryUpdate`, which now takes the cache in its constructor, and the benchmark's `mergeOnce`, `mergeAlone` and `rowByRowWalk` helpers.

While I'm in `walk`: it matches "Key", "Link" and "Names" with `qstrcmp`, so a table whose columns are named in another case isn't found, even though SQLite accepts it. Using `qstricmp` fixes that. Tests should check that two caches don't interfere, that dropping a cache leaves no descriptors on the file (where `/proc/self/fd` exists), and that `walk` finds columns written in a different case.